The design window opens with the keyboard focus in the wrong place. The first key a user types does not land in the first input box: the first digit is lost, and the first Tab goes to the tab bar. This also happens when the window comes back after the user pressed Back. Enter on a focused command button does nothing, and F1 in the window does not open the window's help topic. Keyboard-driven entry should just work, from the first key on.

At present FrmYou builds its own focus order through FocusOrder, but showEvent only centres the window the first time it appears. Nothing puts the focus anywhere, so it probably ends up on the tab bar or another default widget, and the first keystroke is lost. makeButton creates every push button with setAutoDefault(false), which is why Enter on a focused button does not press it. I want to focus the first box on a non-spontaneous show. The new helper walks kFocusOrder and takes the first QLineEdit that is on the current tab page, enabled and not hidden, so it still works if another page is in front or a box is disabled. I skip spontaneous shows, such as restoring from the taskbar, so the place the user was working stays where it was. I leave it separate from the centred_ guard because the focus has to be set again each time the window is shown again after Back. ToolWindowView gets the same treatment, using its model's FocusOrder. I turn auto-default on so Enter behaves like Space on a focused button, and I call AddHelpKey in the constructor so F1 opens the window's topic.

The tests should check several things. After activation, and again after CmdBack and showing the window a second time, the focus is on TxtTmax. Typing End and then 5 gives 2.45. Tab moves to TxtNn and stays on tab 0. An Enter walk through the boxes ends on the page's command button, and a further Enter presses that button.